Books kept on a PostgreSQL server are to be backed up and restored with the PostgreSQL client programs (pg_dump, psql). Today the only thing that could be handed to them is the book's full connection string, password included. Every user of the computer can read a program's command line, so the password has to reach those programs some other way. Their command line must still carry every other setting of the book's connection.

The server store already reads connection strings through libpq, for example in isProtected, but nothing yet prepares one for an outside program. A book's string can come in the keyword form with quoting and backslash escapes, or as a postgresql:// address with a percent-encoded host. Picking the password out with string matching would get one of those forms wrong. So I want libpq's own PQconninfoParse to split the string, collect every option that has a value, and take password aside. I then rebuild the rest as keyword='value' pairs. Backslashes are doubled and single quotes escaped, so any value survives a second parse. The password goes back separately so the caller can put it in PGPASSWORD. If libpq can't read the string, both parts come back empty, and the caller must treat that as a failure rather than run pg_dump with nothing. The rebuilt settings follow libpq's option order, not the order the user wrote them in, so the expected strings must be written in that order.

The test should pin three cases. First, a keyword string whose password holds an escaped quote and whose user holds a backslash, with the host given first. Second, an address carrying a user, a password and a socket folder as host. Third, a string with no password at all. For each, it checks both the password extracted and the exact command-line string. The backup code that runs pg_dump and psql with PGPASSWORD comes alongside and still needs wiring to this.